When memory runs out while a new entity or relationship is being added to an ERData set, the set can be left inconsistent. This happens when the entity or relationship list cannot grow to take it. The failed addition should leave the set exactly as it was, with nothing freed still referenced. The edit must still report the failure.

Right now appendEntity and appendRelationship set the index and then call push_back. If push_back throws bad_alloc, the new element is neither in the list nor freed. A relationship is worse, because it has already registered itself with its member entities when it was made. Those entities then point at an object the list never owned, and the counterpart links probably still refer to it as well. I want the growth to happen before anything is touched. So I reserve room for one more element first. If that throws, I undo the element's ties, delete it and rethrow. That way push_back after the reserve cannot fail. For a relationship, withdraw() removes it from its members. For both kinds, releaseCounterparts drops the dual links. I still need to check that releaseCounterparts covers both cases. I also need to include <new> for std::bad_alloc.

The dangerous case is a list that is exactly full, where capacity equals size. Tests should shrink_to_fit both lists of the set and of its dual, then force an allocation failure during an add. They should then check that membership, adjacency and dual links still agree. They should also check that the set still matches what a normal edit leaves behind.